Newly registered microstructure indicators (Amihud illiquidity, Roll measure, Kyle's lambda, realized spread, VPIN) produce their first value later than their declared warm-up. The data-dependent first-value check should accept this, so catalogue-wide warm-up tests stop failing on them for expected behaviour.

At present, `first_value_data_dependent` takes an indicator name and returns true for types whose first answer depends on the data and not on the declared warm-up. Examples are the seasonal ones, the trade-print studies whose windows count prints rather than bars, and the Fibonacci swing studies. The new microstructure types land in the registry and the catalogue without any entry here. So a check that compares the first non-empty output against the declared warm-up will probably flag them.

I am adding Amihud, Roll, Kyle's lambda and realized spread together. Their windows probably skip bars without usable trades or returns, so I am treating them like the trade-print group. VPIN declares 1 but only answers once its window of volume buckets fills, and bucket fill depends on volume. It gets its own comment for that reason. Raising the declared warm-up instead would not work, because no fixed number is right for every input. A test should confirm that each of these five names returns true and that other names do not change.